If a task handed to the UI thread through TLyricWorker::SendToUi throws, the worker thread waiting for it never wakes and hangs for good. The worker should carry on once the task has left, whether it finished normally or by an exception.

SendToUi posts a lambda to FDispatcher and then waits on FLink->Changed until *Ran or FLink->Stop is true. The posted lambda returns early if Link->Stop is set. Otherwise it runs Task(), then sets *Ran under Link->Lock and notifies. If Task() throws, the lines after it never run, so Ran stays false and the worker blocks unless Stop is set later. I want the "ran" signal to be raised however Task() leaves.

A try/catch with a rethrow would work too. Instead I'll use a small local RAII struct whose destructor takes the lock, sets Ran, and calls notify_all. That covers every exit path without duplicating the signalling, and the exception still reaches the dispatcher as before. The destructor does only a lock and a notify, so it should not throw while unwinding. The early Stop return stays as it is, because the Stop check already covers that case. A test should post a throwing task and check that SendToUi returns instead of hanging. What it returns in that case still needs a look.